When a restore finds the shop file held by another program, it gives up, but the prepared restore copy and its journals may not be cleaned up the same way as when the final rename fails. Both abandoned paths should remove the prepared copy and its journals consistently.

Today installRestore drops a failed rename's prepared copy through removeWithSideFiles, which takes the copy together with its side files. In restoreDatabase, when hold->busy() is true, the abandon path waits, resets the hold, and calls removeRestoreLeftover(target). That works on the target rather than on the prepared copy, so I want to check whether it reliably removes the prepared file and its journals. Probably it does not, and it is a second way of doing the same cleanup.

I'm adding a small public discardRestore(prepared) next to installRestore and declaring it in the header with prepareRestore's other helpers. installRestore's failure branch will call it, and the held branch in restoreDatabase will call it with prepared. That gives one named way to abandon a prepared copy instead of exposing removeWithSideFiles. I still need to check whether removeRestoreLeftover has other callers. A test should hold the shop file, run a restore, and confirm that it fails with RestoreFault::Kind::Held and that neither the prepared copy nor its journal files remain.